When the RTF reader meets an unknown destination marked with `\*`, it skips the group only if it is in the body text or the font table. Inside the colour table or other destinations the group's contents leak through and can corrupt the parsed data. Any `\*` group should be skipped wherever it appears.

Right now the `'*'` case sets `e_.Dest` to `Destination::Ignoree` only when the current destination is `Texte` or `Polices`. Otherwise it keeps the destination as it is. The RTF rule is that `\*` flags a destination the reader may not know, and an unknown one must be ignored whatever the context. So a `{\*\foo ...}` group inside the colour table, for instance, is still parsed as colour data. Its control words can then set component values or mark `aComposante_`. The fix is to set `Ignoree` unconditionally. Known destinations that are themselves written with `\*` probably still need a look, in case later control-word handling in the group switches the destination back.

I'm also tidying the colour-word handling. It currently runs three separate `if` tests that each assign through a comma expression. I'm replacing that with a single lookup of the index for `red`, `green` or `blue`, followed by one clamped store. The behaviour stays the same: the value is clamped to 0–255 and only those three words set `aComposante_`.

A test should put a `\*` group inside `\colortbl` that holds `\red` and check that the colour entries are unchanged. It should also confirm that `\*` groups in the text and in the font table are still skipped.